The explanation at the top of each worksheet turns the letter l in accented words into ℓ, printing things like "ℓímite" and "éℓ" in Spanish, Catalan and Galician. Only the figure's side l, standing alone, should become ℓ, so printed sheets read correctly.

Today the sheet code builds the explanation through a local helper, explanationWithSide, which replaces an l not bordered by a word character, an apostrophe or a middle dot. The trouble is that the regular expression lacks UseUnicodePropertiesOption. Without it, \w probably matches only ASCII word characters, so í or é next to an l does not count as part of a word and the l is replaced. I want to add that option rather than list accented letters by hand, because every language the app speaks needs the same rule. The apostrophe and middle-dot exclusions stay, so "l'àrea", "l’àrea" and "l·l" remain untouched.

I also want the helper in the shared worksheet parts, taking a QString instead of a Figure, so a test can reach it and feed it arbitrary text. Sheet::firstPage then calls it on explanationText(figure_), and the sheet file no longer needs QRegularExpression. The test should loop over es, ca and gl and the eight figures. It should check that no ℓ touches a word character or an apostrophe, that turning every ℓ back into l gives the original explanation, and that exactly two sides are found, the quadratic island's l and l/4. A literal sentence should pin down "límite", "él", "l?", "l/4" and "l’àrea".